Building the provider order for a code can crash or corrupt memory when a source's provides() check calls back into the controller. That callback can create order entries for other codes, or for the same code, while an order is still being built. The result should be a correct order, and any order a caller already holds must stay valid. This matters most for codes outside the fixed table.

Today KController::Impl::buildOrder first resolves a raw pointer to the cache slot. For codes in [0, kTableCodes) that slot is in smallOrders, and for any other code it is otherOrders[code]. Only after that does it run askingRegistrations and filter the result with r->source->provides(engine, code). provides() gets the whole engine, so it can probably ask for orders for other codes. Those lookups insert into otherOrders, and depending on that container's type this may move or invalidate the slot I am holding. A nested request for the same code can also fill the slot while I am still building. Then the old check `if (!*slot)` is working from stale state, and the write goes through a pointer that may no longer be good.

So I build and filter the order first, and only then look up the slot by reference. Only a call to retire() runs between the lookup and the store, so the reference can move only if retire() changes the cache. If the slot is already filled, perhaps by reentrancy, I replace it with the fresh order. I do not just drop the old one. I hand it to retire(), because a caller may still hold a reference to the old TOrder. This still needs a check that retire() keeps the object alive long enough. I also tidy infoOf to return g_otherCode directly, with no change in behaviour. A test should use a source whose provides() asks for orders for several codes outside the table, and for the same code. It should then check that the returned order is correct and that references taken earlier still read valid data.